Building a sheet from its layout now works on plain 24-bit pixel data rather than Qt images. The sheet document still assumes Qt images when it opens a layout and when it restamps cells from their source pictures, so it no longer fits the build. Opening a layout should show exactly the sheet and background the build produced, with no background when the layout has none. Restamped cells should match what a fresh build of the layout would put there, including turned cells and cells that run past a source's edge.

The build's BuiltSheet now carries ImageData for Image and Picture, and OrientedCell takes and returns ImageData. OpenLayout still copies built.Image straight into the state and tests built.Picture.isNull(). Restamp still hands a QImage source to OrientedCell with the cell's position. Neither fits any more. In OpenLayout I convert both with Drawn. The "no background" test becomes built.Picture.Pixels.empty(), which matches the header's note that Picture has no pixels without one, and the state's Picture stays a null QImage in that case.

Restamp gets its pictures as a map of QImage, and I leave that as it is. I could convert each whole source to sheet pixels and then call OrientedCell with origin.Cell. That converts the entire picture just to cut out one 64-pixel cell. Instead I copy only the cell's area, clipped to source.rect(), and pass it through SheetPixels so it holds the same 24-bit values the build would. I then orient it at QPoint(0, 0) and turn it back into a QImage with Drawn. OrientedCell pads to 64 x 64 with blank beyond the image's edge, so the clipped copy of a cell that lies partly or wholly outside the source still comes out full-size and blank where the source ends. I put this in a small helper beside LinksOf so the Stamp call stays short. Its includes move here from the build code, which no longer needs them.

A test should check several things. A restamped cell with each orientation should equal the same cell from OpenLayout's build. A cell overlapping the source's right or bottom edge should be blank past it. A layout without a background should leave Picture null. Pixel values after a round trip through SheetPixels and Drawn should probably match the sheet's existing pixels.